The wx test helpers that run the event loop for a while are split across two headers. The send tests carry their own copy inside the send-run host header, and the frame tests use a local event pump header next to them. Both put helpers with the same names into the same test namespace, so one test cannot use both. The frame tests also rely on idle-time work, such as menu and toolbar states and a delayed repaint, but the helper names do not say so. I want one shared event pump for wx tests, with frame-test names that show they run idle processing.

Today `send_pump.h` does two jobs. It defines the timer-backed `TimerRunHost`, and it also defines an inline `test::PumpUntil`. That helper makes sure a `wxGUIEventLoop` is active, then loops: it calls `wxTheApp->ProcessPendingEvents()`, checks `done()`, and otherwise calls `DispatchTimeout(5)` until the deadline, with a 20-second default. Separately, `FrameFixture` includes a local `"event_pump.h"` that supplies `PumpFor` and `PumpUntil` in the same `pellora::test` namespace. Two headers defining `test::PumpUntil` cannot both reach one translation unit. That is a poor base for any test that needs both a send run and a frame.

The frame tests also depend on something the names do not show. `CommandsFollowTheLoginState` says outright that the states follow at the next idle time. The login test checks that menu items become enabled after a short pump. The restore test waits for a repaint that happens later. These only pass if idle handling runs during the pump, and the current loop shown in `send_pump.h` only processes pending events and dispatches. I want the frame-side helpers called `PumpForIdle` and `PumpUntilIdle`, so a reader sees that idle processing is part of the contract.

My plan is to strip the pump out of `send_pump.h`, leaving it only as the timer run host, and to move everything into a shared `tests/support/wx/event_pump.h`. The frame fixture then includes that header by its full path instead of the local one. The login test and the main frame test switch to the idle names, keeping every duration and timeout as it is: 15s, 5s, 30s and 2s for the waits, and 50ms, 100ms, 300ms and 2000ms for the fixed pumps. I considered simply keeping `send_pump.h`'s `PumpUntil` and having the frame tests include it. That would fix the clash, but it would leave the idle dependency hidden and would tie the frame tests to a send-specific header.

One edge case is the send tests' timeout. Their `PumpUntil` defaulted to 20 seconds because runs are slow on a loaded machine. The shared `test::PumpUntil` probably has a different default, which I still need to confirm in the new header. To keep the send tests stable without editing every call, I'll give that test file a small local `PumpUntil` wrapper with the 20-second default that forwards to `test::PumpUntil`. That file also needs `<functional>` and the new header. `FrameFixture` switches to the idle names in frame creation and in `DestroyFrame`, so teardown still waits up to 5 seconds for the frame to go away.

The tests themselves should keep pinning the same behaviour. Commands are enabled and disabled according to login state only after an idle pass. Login opens the notice dialog within the timeout. Logout closes the connection without sending more bytes. A cancelled login connects nothing. The repaint after restore is not immediate but arrives within 2 seconds. The send tests should still pass with their 20-second default. I also need to check that no other test still includes the old local header or expects `PumpFor`.